When binding a unix socket path that already exists, the stale-path check can hang if a live listener on that path has a full backlog. It should report the address as in use at once, without blocking bind.

Before unlinking an existing socket file, clear_stale_unix_path checks that it really is a socket, then opens a blocking probe socket and connects to it. A successful connect means someone is listening, so it reports AddressInUse. ECONNREFUSED means the file is stale, so it unlinks the file. Any other errno is passed through. The problem is the blocking probe. On a unix stream socket whose listener has a full backlog, connect probably waits for room instead of failing, so our bind stalls on a process we have no control over.

I will make the probe SOCK_NONBLOCK. A full backlog then comes back at once as EAGAIN, and I will treat that like a successful connect, since it still proves a live listener. The other errno paths stay the same. A test should fill a listener's backlog without accepting, then bind the same path and check that AddressInUse comes back promptly and the path is not unlinked.